A saved game can only be read by opening it in the window, and there is no way to hand it to other chess tools. Users want to export the current game as PGN from the File menu, and to print a saved game as PGN from the command line with `quillon --export-pgn GAME`. The command-line form should work where no display is available, such as in scripts or on a headless machine.

Today `CTesselApp::AnswerHelpAndVersion` runs under a bare `QCoreApplication` before the `QApplication` exists. It parses the command line with the options set up in `DescribeCommandLine`, and it ends the program for `--help` or `--version`. A failed parse just returns, so the full parse can report the error later. This early pass is the one place that works without a display, so the PGN export belongs there too. Waiting for `ParseCommandLine` would need a GUI application first, which defeats the headless use. I add an option taking a "game" value to `DescribeCommandLine`, so both parses and the help text know about it. Then I rename the early function `AnswerWithoutDisplay`, because it no longer only answers help and version, and update its caller in main and its header comment. When the option is set, I call `PrintGameAsPgn` with the value and `std::exit` with the code it returns. That needs `<cstdlib>`.

The reading and writing live in a separate pgnfile unit, so the File > Export PGN menu command and this path share one writer. The menu entry goes before the separator, which shifts Exit to index 6 in the menu test. For the command line, tests should pin down the exit code and output for a readable file and the error on standard error for an unreadable one. Help should list the option. The `ParseCommandLine` header comment still names only `--help` and `--version`. That needs a look, since `--export-pgn` probably never reaches it.